In the GUI test fixtures, a zero-delay callback queued by one test (to read or close a window once it opens) can still be pending when that test ends. It can then fire during the next test against a destroyed fixture, or touch that test's windows. Each fixture's pending callbacks should die with the fixture, so tests stay independent and do not crash at random.

Today `LeerAlAbrirse` and `Recorrer` queue lambdas with `QTimer::singleShot(0, functor)`. These lambdas capture `this` and scan `QApplication::topLevelWidgets()`. They have no context object, so Qt runs them whenever the event loop next turns. If the expected window never shows, or the test finishes first, the lambda outlives the fixture. It then reads a dangling `this`, or it acts on windows the next test opened. The sibling fixtures, with their `CerrarResultados` helpers, have the same pattern, and I fix them the same way.

I give each fixture a plain `QObject` member and pass it as the context of `singleShot`. When the fixture is destroyed, that member goes with it, and Qt drops any queued call tied to it. This is simpler than keeping timer handles and stopping them in a teardown. It also covers lambdas that re-queue themselves, as the `intentos` retry probably does. A regression test should leave a callback pending at teardown and check that the following test sees no stray effect.